Pruning of stored parameter values when a menu file closes should follow the file as it is saved on disk, not whatever unsaved text the editor still holds. Otherwise, closing without saving can throw away values for items the saved file still has. The parameter-store tests cannot check this today. They use a made-up absolute path where no file ever exists, and they close documents without saving them. The tests should work on real files in a folder of their own and save before closing, so they exercise pruning as users actually meet it.

Today every test here opens its document at a fixed path, "/home/user/fw/menu.c". The store key it checks against, docKey, is that path typed out by hand with backslashes. Each test ends with f.close(doc) and then checks which groups survive under docKey. That worked while pruning took the menu text from the open document. Nothing on disk mattered, so a path that does not exist was fine.

Pruning now reads the file as saved. With the old path there is nothing to read, so every pruning test would check something other than what it claims. Depending on how the store treats a missing file, that could mean pruning everything or pruning nothing. twinItemsKeepTheirOwnValues is the clearest case. It edits the buffer with setContents to drop the second twin and expects that twin's values to be gone after close. If the edit is never saved, the file on disk still has both twins, so the test has to save before it closes.

So the documents need a real home. I am putting a QTemporaryDir at namespace scope and building path from its filePath. The folder lasts for the whole test run and is removed afterwards, and no test writes into a shared system location. It is defined before path in the same file, so it is constructed first and path can safely be computed from it. I keep the "fw/" subfolder so the shape of the path stays as it was. I still need to check that saving creates the missing "fw" folder; the benchmark session does a mkpath for the same reason. docKey can no longer be a literal. I derive it from path by swapping '/' for '\\', the same way the store's groupKey turns a path into one group name. The expected key then matches whatever the temporary folder turns out to be on the machine running the tests.

Every close that is followed by checks on pruning becomes f.saveAndClose(doc), so the checks run against the saved text. I also need to confirm the fixture has such a helper, and that it writes the document's current contents before closing. I could instead have each test write its file with QFile up front. That would miss the setContents edits made later in a test, and it would spread file handling across every test. A fixture call that saves and then closes, the way a user does, keeps each test readable.

A few cases need a closer look. pruningKeepsPaneOptions opens with an empty QByteArray, so the saved file is empty and every stored group for the document should go. Only pane options such as Multiplier and Period should remain, and the existing checks already say that. pruningKeepsMenusNamedWithASlash and pruningLeavesKeysOutsideItemGroups still depend on docKey matching the store's own key exactly, which the derived docKey now ensures. pruningIsLinear counts VelkoMenuView::charactersRead() across the close. The count now includes reading the saved file, so the linear bound still has to hold with that read included.

What the tests should pin down is that, after a save and close, the stored groups under docKey match the menus and items of the saved text. That covers removing a twin's values when the saved file drops it, keeping pane options and keys outside item groups, and reading the file in linear time. The benchmark session changes in the same spirit: it writes its document under the temp folder before opening it.